The grid accuracy figure (a grid of other touches mapped the way the frame maps them) only comes from the command-line calibrate path, and only when it is run against the simulated frame. Calibrations started from the calibration window on the simulated frame never get that figure logged. Every stored calibration on the simulated frame should be measured on such a grid, logged, and kept in the run's report. A real frame should never be probed, because the true touch positions are unknown there.

Right now `runCalibrate` does the grid measurement itself, after the job reports success. When `frame` exists, it reads the screen record for a diagonal, builds a `FrameMapping` from `report.block` and `report.variant`, and calls `measureGrid` with `width`, `height`, `columns`, `rows` and a `touchThroughFrame` wrapper around the simulated fingers. It then logs and prints the figure. Because this sits in the command's own code, every other path that stores a calibration skips it. That includes the calibration window under the simulator.

The place that always knows a calibration was stored is `CalibrationJob::solveAndStore`, at `StoreOutcome::Stored`. I will measure there, using the solution the store read back (`stored.slave.solution`). The job should not learn about the simulator, so I won't hand it a frame. Instead there will be a process-wide optional probe: start-up installs one only in the simulated branch, with default columns and rows, and clears it on exit. The calibrate command installs its own probe carrying its `columns` and `rows` in the same block where it turns on `autoTouch`. It resets the probe to nullopt at the end and now only prints `gridText(*report.grid)` when the report has one. The job may run off the GUI thread, so the probe is guarded by a mutex and returned by copy. The reset to nullopt could also remove a probe that start-up installed if both run in one process, so that needs a look. So do early returns that might skip the reset.

Tests should check several things. A stored run on the simulated frame fills `report.grid` with the requested grid size. A rejected store leaves the grid empty. With no probe installed, which is the real-frame case, nothing is measured. The command's output still carries the grid line.